In the simulator, walking the square from the walk example breaks after the first quarter turn. The trot stalls short of the next corner, so the side does not finish within the example's 8 s. After a quick turn, the robot also keeps spinning once it is told to stand. The walk should reach every corner and every heading within the example's limits, and it should settle where it was told to stop. During the turn, the example should hold the corner's position as well as its heading, since a legged robot drifts while it turns.

This test file already drives the simulated robot in lockstep through `Walker`. It has a helper, `WalkTenSeconds`, that holds a constant velocity command, and `SimTrot` tests for straight walking and standing. None of the tests exercise the closed-loop square that the walk example runs, so the failure after a quarter turn goes unnoticed. That failure is a stall on the next side and spinning after a stand command.

I want the test to run that loop itself rather than call the example's `Walk`. The example runs over a `HighLink` and its limits come from `seconds(...)`, which is probably wall-clock time. Here I count cycles against `kRate`, so 8 s and 4 s become deterministic cycle budgets. An `Approach(robot, x, y, heading, turn, limit)` helper does this. It transforms the position error into the body frame using the IMU yaw, asks for 3/s times that error clamped to 0.5 m/s, and asks for 3/s times the wrapped heading error clamped to pi/2 rad/s. With `turn` false it stops within 2 cm of the target. With `turn` true it stops when the heading is within 1 degree, and it still steers x and y toward the corner. That matches how the example's turn now holds the corner with the same body-frame velocity terms instead of commanding zero velocity. The helper returns false if a `Cycle` fails or if the cycle budget runs out.

On edge cases, heading errors go through `std::remainder(..., 2*M_PI)`, so the fourth turn to 2π compares correctly with a yaw that has wrapped. The last corner is the origin, so the robot closes the loop where it started. After each turn I switch to mode 1 with zero velocity and zero yaw speed for 0.3 s before measuring anything. That settle time is what catches the robot spinning on after a quick turn was told to stand. The test then requires the position to be within 5 cm of the corner and the heading within 3 degrees of the target. I also print the offsets to `std::cerr` for diagnosis, because `Quiet` captures stdout.

The real fix is in the simulated trot, which still needs a look. The symptoms point to three causes: the trunk hanging to one side, that side's swinging feet touching down early and dragging, and the velocity trims winding up against the drag. The stand transition also seems to carry yaw over from the turn. The example needs its turn phase changed to hold the corner position too. Its comments should explain why, because the test assumes the example behaves this way.

The test should pin down several things. Each of the four sides must finish within 8 s and each turn within 4 s, with an `ASSERT` for each that names the corner or turn number. The final pose must stay within the 5 cm and 3 degree tolerances after standing. Every `Cycle` must succeed throughout the run.